When no sections are set, the editor builds its sections from the settings fields. It reads those fields in its own way, not the way the validation checks read them. So the section editor can disagree with what validation accepts. The editor should read the fields exactly as validation does, and fall back to a single blank section when validation rejects them.

Today SectionsToEdit returns sections_ if it is non-empty. Otherwise it calls FieldSettings() with no arguments and turns the result into sections, falling back to one default section if SheetSettingsFault reports a problem. FieldSettings probably parses the highest, lowest and count fields on its own. That parse can differ from the one in the validation code, so this path could accept or read numbers that validation rejects or reads another way. I want a single reading of the fields. I will call ValidateSettings on the raw texts of highestField_, lowestField_ and countField_ and on SelectedOperationText(), and use its parsed numbers.

If the verdict is false or no numbers come back, I return one default section, the same fallback the fault path already uses. Otherwise I pass *checked.numbers into FieldSettings. That means FieldSettings needs an overload or a new signature that takes the parsed numbers, and I have to check its other callers. I keep the SheetSettingsFault check as it is. The messages from validation are ignored here. A test should show that input validation rejects, such as a non-numeric count, gives exactly one default section, and that valid input gives the same sections as before.